Adding a member reads the introducer-points option by spelling out the settings section, key and default by hand. It also reports a write lock that could not be taken, and database errors, in its own way. It should follow the shared conventions so failures read the same as in other screens.

Today introducerPointsSetting asks App::settings() for "xsd"/"jsjf" with a "0" default written inline. Other screens, such as the birthday reminder, are moving to named accessors under Ini, so I'll read Ini::Xsd::introducerPoints instead. That keeps the key and default in one place. I still need to check that its default matches the old "0".

addMember also checks tx.active() and, when the transaction is not active, returns tx.commit(). In the category points code, constructing the Transaction now sits inside the try block. That suggests a failed begin probably throws DbError, so the explicit check can go and the existing catch covers it. I should confirm this before removing the check. The catch should build its failure with e.outcome("保存失败！") rather than Outcome::failure with e.text(), matching the password reset code. A test should make the transaction fail to begin and check that the caller gets the "保存失败！" outcome, not a silent success.